Top-level windows in this toolkit stack only by creation order, so the newest window always stays on top. Clicking or activating an older, partly covered window leaves it underneath, both on screen and for hit-testing. That makes overlapping dialogs unusable. We want real z-order: a clicked or activated window comes to the front; owned windows such as modal dialogs and dropped lists stay above their owner; tooltips stay above everything; new windows start on top. The header also needs the Win32-style call to bring a window to the top.

Today the window store's top-level list is ordered by creation, and WindowFromPoint walks it from the end, so "newest on top" is the whole stacking model. SetWindowPos ignores its insertAfter argument, and there is no BringWindowToTop. I will give each WindowRecord a zorder counter and have topLevelWindows sort by it, with WS_EX_TOPMOST windows banded above the rest. WindowStore::raise then lifts a window and pulls its owned windows, transitively, above it in their existing order. That is better than raising only the clicked window, because an owner must never cover its modal dialog or its dropped list. SetWindowPos raises only for HWND_TOP, meaning a null insertAfter without SWP_NOZORDER; I will ignore other insertion points and document that in the header. BringWindowToTop called on a child climbs WS_CHILD parents to reach the top-level window. Activation and presses also raise, but WS_EX_NOACTIVATE windows do not.

Tests need overlapping dialogs in the text profile, checking three things after clicks and SetActiveWindow: the order TopLevelWindows returns, the rendered screen, and hit-testing. A separate case should check that an owned window stays above its owner and that a modal dialog stays above its disabled owner.